Setting Video.deblocking only changes how the video object is drawn. The NetStream whose pictures the video shows still decodes with whatever loop-filter choice its decoder was opened with. A script that turns deblocking to 1 while an FLV plays, or attaches a stream to a video that already has a deblocking level, sees no effect on the decoded frames.

The wanted behaviour is that the deblocking level a script sets on a video also governs decoding of the stream attached to it. That level applies from the next frame on, both when the stream is attached and whenever the level changes later. Scripts rely on this to trade picture quality for speed as they do in the player.

Today attachVideo only hands the stream's feed to the VideoObject, and setDeblocking only stores the number on the VideoObject. The decoder's skip_loop_filter is set once, when VideoDecoder::open runs, and never again. So the level a script picks never reaches the codec after opening. The decoder gets a setDeblocking(level) that writes skip_loop_filter on the live codec context. Level 1 sets it to AVDISCARD_ALL and anything else sets AVDISCARD_DEFAULT; open calls the same helper. Decoders read that field per frame, so nothing needs reopening.

The Video builtin then needs a way back from the video to its NetStreamObject. The VideoObject only holds the feed, not the script object. I keep the stream on the script object as a DontEnum property named __netStream, set or nulled in attachVideo, so scripts do not see it while enumerating. On attach I push the video's current deblocking into stream->playback(). In setDeblocking I look the stream up again. I only forward the level if video->feed() still equals stream->feed().get(), which guards against a stale reference, for example when another feed has replaced this one. A setter called on a non-video now returns early, as before.

Tests should pin down a few things. Setting deblocking to 1 during playback changes the decoder's loop filter from the next frame. Attaching a stream to a video already at 1 applies it at once. After detaching, changing deblocking leaves the old stream's decoder alone.